When the engine gives up a job, it only advances the completed count. That job's result slot still holds the row, pitch-class peaks and fundamental from RESULT_ROWS jobs earlier. Anything reading that slot sees stale sound as if it had just been measured. The next finished row also decays against that old row, as though nothing were missing.

A given-up block should read as not measured everywhere, and no decay should carry across the gap. Separately, the collector should stop allocating and freeing memory for every task in the steady state.

Today complete_given_up takes results_mutex_, sets rows_completed_ and frees the job. Nothing else in the slot changes. So tone_rows_, pitch_class_rows_ and fundamental_rows_ at seq % RESULT_ROWS still hold the job from RESULT_ROWS earlier. row_final reports false for the given-up seq, but tone_row and pitch_classes still hand out old data. finish_job then always computes previous[k].level * decay_factor_ + row[k].level from the previous slot, whatever that slot holds. After a gap, the new row inherits levels from sound that was never part of this stretch.

I want a given-up slot cleared to a fixed unmeasured state. Every ToneEntry becomes ToneEntry{}, which puts levels at 0, below MEASURED_LEVEL. Each pitch-class peak is reset with level 0. The fundamental becomes FundamentalReading{}, and row_final_job_ is set to 0 so the slot never reads as final. The correlation extremes stay as they are, because the job was already folded into correlation_sum.

In finish_job, the decay should apply only when row_final_job_[previous_slot] == job->seq, meaning the row just before is final for exactly the previous job. For seq 0 the decay is 0, since there is no real row before it. With that rule a row after a gap starts from its own levels, and the row after that decays normally again. I key off row_final_job_ rather than adding a separate "gap" flag because row_final already tracks this exactly, and clearing it to 0 is enough.

On allocation, collect_task calls std::free(task) on every task but a job's give_up task, so each of those must have been malloc'd somewhere upstream. strongest_group also calls mergesort, which may allocate and whose failure is silently tolerated. I want a job to be one block that holds its tasks, with free_job handing back the whole block. The collector then just stops freeing tasks. The static_assert ties REFINED_GROUPS + 1 to TASKS_BEYOND_GROUPS, so the job's room covers the refinement tasks plus the fundamental's. dispatch_refinement's comment changes because the only shortfall left is a job's tasks being used up.

strongest_group needs no sort to find one maximum. A linear scan that lets each group take the lead unless the current leader's level is strictly greater gives the same answer the comparator describes: the larger level wins, and on ties or NaN the larger group wins. It also drops the fixed SortEntry array and the clamp to MAX_GROUP_COUNT. The local-peak test in pitch_class_peaks moves into a shared is_local_peak helper with strip edges, so other code can use the same rule.

I'm also switching results locks to ApartLock naming jobs_mutex_, so clang can enforce that the two mutexes are never held together. Other code needs the same treatment: stop, the constructor and set_decay_choice take these locks too, and free_jobs_in_flight must stop freeing tasks.

Tests should pin down three things:
- A job's G + TASKS_BEYOND_GROUPS tasks all lie inside its block, the next new_task returns null, and a reused job has its full room again.
- After a full ring of rows, a given-up job in slot 0 leaves that seq not final and job 0 not final, while the previous seq is still final. Every level is below MEASURED_LEVEL, and there is no pitch-class peak or fundamental.
- The next row carries no decay from the gap, and the row after that decays again.